An event shared between processes stops working properly when a process dies at the wrong moment. If a process is killed while holding the event's internal lock, `set()` can stall for the full lock timeout and then return false. Waiters fall back to polling. A waiter killed while asleep in `wait()` may also leave the event unable to wake later waiters.

The goal is that no process killed at any point can stop the others from setting the event or from seeing it set promptly. `set()` should then always succeed on a mapped event.

Today `IpcEvent::State` holds the flag next to a Boost interprocess mutex and condition. `set()` tries the mutex for up to `IpcQueue::kLockTimeout` and then stores the flag. If it cannot get the mutex, it returns false, even though the flag is already stored, and no one is notified. `wait()` returns at once if the flag is set. Otherwise it takes the mutex, bounded by the smaller of the timeout and `kLockTimeout`. If that fails, it polls the flag every millisecond until the deadline. If it succeeds, it loops on `timed_wait`. So a holder that dies costs every `set()` up to a whole lock timeout and a false return, and turns waiters into pollers. A waiter killed inside the condition wait may also leave the condition's shared state in a shape that keeps later notifications from reaching anyone. That is the case I most want covered.

The root cause is that a lock guards a single word. The flag is already read without the lock, so the mutex only exists to pair with the condition. My plan is to drop the mutex entirely and have waiters sleep on a change counter. That counter is the signal type the queue is also moving to, which exposes `value()`, `waitChange(seen, deadline)` and `notifyAll()`. Then `set()` becomes a store of 1 plus a notify, and returns true whenever the block is mapped. `clear()` stays a plain store with no notify, since nobody waits for the flag to drop.

The wait loop has to avoid a lost wakeup. I read the counter first and only then check the flag. A `set()` that lands after my look at the flag must then move the counter past `seen`, so `waitChange` returns instead of sleeping. The loop then checks the flag and returns true if it is set. Next it compares `IpcClock::now()` against a deadline from `steadyDeadline(timeout)` and returns false once it has passed. Only then does it wait for a change. Spurious or unrelated wakeups just go round the loop, and a zero timeout still reports an event that is already set. I no longer call `boundedSeconds`. I should check that `steadyDeadline` copes with huge or infinite timeouts by itself, which it probably does since the old code fed it the bounded value. I am moving the flag accesses to seq_cst. I do not want the counter-then-flag reasoning to depend on ordering details inside the signal type.

The shared layout changes, so the magic moves from "TEV1" to "TEV2". A process built with the old layout then fails to attach instead of misreading the block. The event no longer needs `IpcQueue.h`, the Boost headers, `<chrono>`, `<thread>` or `<algorithm>`. The queue changes alongside, moving to the same mutex and signal types, with its ring position packed into one word.

The test should spawn a child that waits on the event and let it fall asleep in the wait, then kill it. Then a fresh waiter starts, the event is set, and the test asserts that `set()` returns true, the new waiter reports the set within one second, and it exits cleanly.